Style attributes are split into declarations at every ';', including one inside a quoted string, inside parentheses such as a data URL, or escaped with a backslash. So `font-family:'x;fill:url(#p)'` is taken to declare a fill, and a data-URL fill is cut short. Declarations should split the way CSS splits them, so that property values are read correctly.

Right now `detail::for_each_declaration` cuts the style at each `style.find(';')`, trims the piece, and splits it at the first ':'. `style_declaration` then takes the last matching name, case-insensitively, and drops everything from the first '!'. That has three faults. A quoted font family can smuggle in a fill, a `url(data:...;base64,...)` fill loses its tail, and `font-family:Wow!` loses its '!'. I'll replace the callback template with one tokenizer, `next_style_declaration`. It walks the text tracking quotes, paren depth and backslash escapes, and returns name, value and whole text as views into the style. Both `split_style` and `style_declaration` will use it, so they cannot drift apart. I'll move the helpers (`trim_css_space`, case-folding as `ascii_lower`) into shared headers. Callers in the values file switch from `detail::trim_css_space`.

Edge cases: an escaped `\"` inside a string, an escaped `\;` outside one, and an unclosed quote that runs to the end of the text. `!important` should be stripped only as a trailing, case-insensitive keyword, not at any '!'. The test cases should cover each of these. The fuzzer should check that each declaration lies inside the style and comes in order, and that its name is non-empty and its name and value lie inside its text.